The keyboard ring lives inside the recorder and only accepts events while a recording runs. Nothing else in the plug-in can react to keys on the script thread, for example a key that makes the plug-in reload in the game. A reload also rereads the plug-in's data folder, but a recording holds only the folder as it was at the start, so a replay would read stale files after a reload. Key events should be available to the whole plug-in whether or not anything is recorded. The recording should keep its keys, markers and lost counts, and it should capture the data folder again whenever the plug-in rereads it.

Today the recorder owns a static single-producer, single-consumer ring, gKeys, with 256 slots. queueKeyEvent runs on the window thread and drops every event unless the ring's open flag is set. Recorder::start sets that flag after moving tail up to head and zeroing the lost count. finish and checkWrites clear it. After each wait, drainKeys walks the ring. It encodes each event, and when the marker key is pressed it writes a marker, stores the tail early and logs a line, then stops if that log line ended the recording. At the end it reports any lost count through keysLost. So keys exist only as recording data, and the ring is closed the rest of the time.

Now the plug-in needs keys for its own purposes, such as a reload key, whether a recorder runs or not. That makes the ring a general input queue, not recorder state. I will move it and the KeyEvent struct into core/key_input.h, and waitForGame will empty it after every wait, right after the frame tally moves on. The recorder only asks that the queue be taken again in afterWait, and it receives each event through recordKey and the lost count through recordKeysLost. Probably key_input passes events to the active recorder as it hands them out, but I need to check that the frame's events reach the recorder exactly once. I keep the ring and have the recorder act as one consumer of it. I do not want a second ring feeding the recorder, because two queues could disagree about which frame an event belongs to.

Edge cases. A marker's log line can end the recording through a write error, so recordKey and recordKeysLost both check recording_ first, and afterWait checks it again after taking the keys. The old loop read head again after the marker log so that an event arriving during that line stayed in the same frame. I have to check that the new taking loop keeps that behaviour. At start, the tail reset becomes discardQueuedKeys. I still need to check that discarding at that moment cannot swallow a key some other consumer expects. The open flag goes away in finish and checkWrites, since the queue now always runs.

Reloading is the second need. The recorder writes a snapshot of dataDir only at start. If the plug-in rereads the folder later, a replay has no record of what it read. I will keep dataDir_ from start and add dataFolderReread. It takes a fresh snapshot while recording and then calls checkWrites, because a snapshot can fail to write and that must stop the recording with one log line. The reload path has to call it just before rereading. Other reload work, such as HuntingCompetitionsManager withdrawing a running competition when competitions are switched off, belongs to that same path elsewhere.

The header comment on threads needs rewriting. Everything in the recorder now runs on the script thread, and the ring and its loss counting belong to key_input. The recorder's public surface gains recordKey, recordKeysLost and dataFolderReread, and drainKeys goes away.

Tests should pin down the following. Keys are delivered after a wait both with and without a recorder. While recording, each key is encoded at the start of the next frame. A marker-key press, but not a release or a repeat, writes a marker and a log line. A full ring leads to one keysLost entry with the right count. Keys queued before start are not recorded. dataFolderReread does nothing when not recording, and otherwise writes a second snapshot into the recording. A write failure during that snapshot stops the recording once.